When a game field other than its result changes (a title, for example), the season index rebuilds. Every cache built on it, including the SOS contributions and rings, then treats the index as new and recomputes everything, even when the rebuilt index holds exactly what it held before. On large seasons the rebuild is also slow in its own right. Caches should be able to tell that a rebuild as of the same date produced an identical index and keep their tables. The rebuild should also cost less when most teams and games are where they were.

At present Refresh does one of two things. It applies result-only changes through UpdateResults, or it calls Build and bumps both Version and LayoutVersion. A consumer such as TSosContributions only has GamesChangedSince to reuse work, and that works only within one layout. So a rebuild caused by an unrelated field throws away every cached table. TSosRings already has a SameLayout check for this case, but it still recomputes near the games whose contributions moved, and it is a check private to that cache.

I want the index itself to say "nothing I hold changed". Build will swap the current FTeams, FGames and FTeamGames into FLast* copies before clearing them. Afterwards SameAsLastBuild compares each entry field by field: team pointer, Real, LevelPriority, Weight and the games range for teams; pointers, team numbers, scores, Scored, Past and NotOK for games; game and opponent for team games. The four-iterator std::equal treats a size difference as "not same". I only trust the result when the date is unchanged and the index has been built before (FVersion != 0). A date change moves FRefDay, and with it Scored and Past, so that case stays a real change. UnchangedSince(version) then answers true for FSameFrom or for any version recorded in FSameVersions since then. Any other outcome resets FSameFrom to the new version: a differing rebuild, a results update through UpdateResults, or a BuildAt. I cap the list at kMaxChanges so it cannot grow without bound. Hitting the cap just restarts the run, so older holders fall back to the normal path. That is conservative and still correct.

I could instead teach UpdateResults about more fields. But the index does not know which field changed, only that the stamp moved, so comparing the rebuilt output is the honest test. Keeping the answer in the index rather than in each cache's SameLayout lets every consumer ask the same question. TSosContributions should return early, carrying FContribVersion forward only if its contributions were current. TSosRings should skip both its recompute and KeepContributions. I'll also have it skip KeepContributions when GamesChangedSince returns an empty list.

Keeping the last build's arrays also gives me the rebuild speedup. In AddGame, if the game sits at the same index as last time, I try its old Home and Visitor numbers first. I accept one only when it is in range and FTeams at that number holds the same team pointer; otherwise I fall back to TeamNumber. In the per-team pass, the k-th game of a team probably keeps its previous game number. I take it from FLastTeamGames using the saved FLastGamesBegin offsets, which carry one extra entry for the end. I verify it against FGames before falling back to SeasonIndex, and then to AddGame. The loop over GameList also prefetches the home and visitor objects a few games ahead. The comment notes that at ten times the sample size the games no longer stay in the processor's caches.

ReadGame gains a teamsNumbered mode for use inside Build. It computes Scored as TGame::HasScores does, but reads whether each team is real from FTeams[...].Real instead of visiting the teams. It must keep the same rules: no score when either score is negative; scored when the game is on or before the reference day, in state gsOK and both teams real; and always scored for a 1-0 total. I need to check that TTeamEntry.Real means the same as HasScores' real-team test. It probably reflects a non-null team, but that needs a look.

A test should show several things. Editing a non-result field makes UnchangedSince(old version) true and leaves the SOS tables untouched. A result change, a date change or a BuildAt clears that. Many identical rebuilds past the cap still give correct tables. Scored computed in Build matches HasScores for null teams, future dates, non-OK states and 1-0 results. Reordered teams or games still produce correct numbering.